Pages written during a run go to whatever sits at the output folder's path when each write happens. If that path is moved or replaced partway through, later pages can end up somewhere else. Every page of a run should go into the folder that was made at the start of that run.

Right now PageWriter holds a platform::FileSystem reference, and each Job carries a full path that Carry passes to files_.WriteFile. So the output folder's path is resolved again on every page. The run, meanwhile, is moving to opening the folder once with OpenFolder. I want the writer to take that platform::Folder, keep it as folder_, and write each job's entry relative to it through folder_.WriteFile. Otherwise I would have to keep joining the folder path in by hand, and the writer would stay exposed to the path changing under it. Renaming path to entry in Write and Job makes it plain that callers now pass the name inside the folder, not a full path. A refused page still shows up as an empty entry and returns its refusal.

The caller now constructs the writer only after the folder opens, probably through an optional. IndexPages gets the same treatment. The caller side needs a look to make sure every Write hands over a bare entry rather than outputFolder_ joined with the name. A test should rename the output folder mid-run and check that the remaining pages, both queued and written at once, still land in the originally opened folder. It should also check that refused pages still count as failures in their order.